Inside one update, deleting a large file and then writing a replacement bigger than the bytes the update keeps in memory should still leave the container correct. A rollback must restore the container to its exact earlier bytes and the old file. A commit must leave the new file in place with a clean integrity check. This case needs to be pinned down and kept working.

The durability tests already cover failed updates that roll back on disk and in memory. They do not cover this sequence within one update: a 40 MiB file is deleted, which probably truncates the container, and then a new 40 MiB file is written in 1 MiB pieces. That write lands in the region that was just cut, and it is far larger than the update holds in memory. Restoring the cut region from held bytes would not be enough here. Rollback has to rebuild the original tail exactly, and commit has to keep the new data. I suspect the rollback or truncation bookkeeping gets this wrong, so the storage code may need a fix alongside the test.

I'll write the test against a TSimulatedDisk through FaultyFiles with an empty fault plan, so I can compare the raw container bytes. It first stores "big" with random bytes and snapshots the disk. It then runs the same delete-and-put twice. The rollback pass expects the disk bytes to equal the snapshot and GetFile to return the old content. The commit pass expects CommitUpdate to succeed, GetFile to return the new content, and CheckIntegrity to come back empty. Using two distinct random seeds makes sure the old and new contents differ.